The CSV entry points take a run of bare positional booleans and a delimiter character, for example read_csv_headers(file, ',', true, false) and csv_table_name(..., false). At call sites it is impossible to tell which flag means "has headers" and which means "normalize names". The same delimiter and header settings are repeated across every call for one source. I want these calls to read clearly and to be hard to get wrong.

Today this test fixture builds its CSV source by calling csv_table_name with a trailing false and read_csv_headers with ',', true, false. It then calls infer_csv_column_types with ',', true. Finally it emplaces a CsvCatalogSource that takes the table name, headers, columns, true and ',' as separate positional arguments. The delimiter and has-headers values are passed three times and have to agree each time. The normalize bool is indistinguishable from has_headers at a glance, and a swapped pair would still compile.

I'm replacing the normalize bool with a NameForm enum (AsWritten here). The delimiter and header flag go into a CsvLayout value, where a default {} means comma-delimited with headers. The name, header names and columns become a CsvTable aggregate with designated initializers. An enum is better than a bool here because a bool argument can be passed where a different bool was meant. Every caller has to move together: the other test fixtures, the catalog-source helpers, the table-name parameterized cases and the benchmark. The existing tests should keep passing with identical expectations. That shows the defaults match the old ',' and true values.